When an OAK camera is unplugged or loses its link while the Max object is open, nothing tells the patch. The bangs go on sending the last output set, and the user cannot tell a dead sensor from a scene that is not changing. The same happens when a chosen stream such as depth or color stops arriving while the device is still running. The object should report each event once, naming the sensor's MxId. A lost device should get an error asking the user to close and open again. A stream that has stopped should get a warning.

Today the Oak class in this header holds the device, the frame store, and the queues for a started camera, and it keeps no record of how the device or its streams are doing. The sync queue callback only files frames into deviceStore, and the sysinfo callback only logs. So the bang on the Max side has nothing to check. I want one call, takeNews, that the box makes under its shared lock in pushNewest. It returns a small DeviceNews value: lost, the silent streams, and the mxId to name in the message. The box prints that news after the lock is released, so it does not log while holding the object lock.

Loss should be reported once per start. The callbacks run on device threads and the bang can run on several threads at once, so lossReported is a std::atomic<bool> that takeNews flips with exchange. startCameras clears it, together with storing mxId. Stream silence has to be measured against the device's own heartbeat, not wall-clock time. A separate StreamWatch, fed by both the sync callback and the sysinfo callback, handles that. It lives in a unique_ptr beside deviceStore and is reset in stopCameras. Once the device has closed, silence means nothing, so takeNews reports only the loss in that case. While the camera is idle it returns nothing.

onSyncMessage now takes the watch, so its existing test needs updating. A new test should check that the watch hears each image member at the set's time and the heartbeat at its own time. It should also check that a stream missing from later sets is reported as silent exactly once.